Tests for the new backup maintenance code need to put settings into CONFIG_PARAMETRO before each run. There is no short way to do this in the test fixture today. Each test would have to write its own SQL, and a leftover row for the same key could make a test unreliable.

The fixture already has helpers for working on DADOS. Executa runs a list of statements, QuotedStr quotes literals, and Abre returns a query opened on its first row. What it lacks is a way to store one parameter value. The backup code being added reads its settings from the parameter store, so tests for it need to set keys freely. A key may already have a row, from seed data or an earlier call, so I delete any row with that PARAMETRO first and then insert the new one. A plain insert could leave a duplicate behind, and an update does nothing when no row exists.

ID_PARAMETRO gets a fixed -1, which probably keeps clear of real identifiers. The catch is that two keys set in the same test would share that id. I still need to check whether the table has a key or unique constraint on ID_PARAMETRO. Values pass through QuotedStr, so quotes inside them are handled. The tests that use this helper should confirm that the value read back is the last one stored.